A NUL byte inside the update description file is handled differently depending on which line it sits on. Entry lines already stop at the first NUL, as the C string they are read into would. Header values such as the key, the path or an INI value keep everything after the NUL. That text can then be cut short later, silently, in some other place. Every line should end its value at the first NUL, so each value is exactly what a C-string read would give and no NUL is carried forward.

Right now SplitLines does what a Windows text-mode read does. It stops at Ctrl+Z, drops a CR that comes right before an LF, and treats an LF as the end of a line. It does not look at NUL bytes at all. The only NUL handling is at the top of ScanEntryLine, which trims its line before scanning fields. Header lines go through SplitLines alone, so a value like "k\0ey" stays four bytes long. Whatever later uses it as a registry key, a path or an INI value would probably cut it at the NUL, and maybe cut it in a different spot than this code assumes.

The simplest fix is to move the trim into SplitLines. After the trailing CR is dropped, each line gets cut at its first NUL. That gives one rule for every line. I could instead add the same trim to each header accessor, but that repeats the rule and makes it easy to miss the next new field. Once SplitLines does it, the check in ScanEntryLine has nothing left to do, so I take it out and drop the NUL sentence from its comment. The SplitLines comment should state the new rule and why it exists. The NUL has to be handled after the CR check, so a CR LF that comes after a NUL still ends the line normally. A NUL-only line becomes empty.

For the tests, the header-value test should include lines with an embedded NUL: a key and a path that each come out cut at the NUL. It should also include a late line that holds a TAB before the NUL and text after it, to show that the tail is gone even on a line that is otherwise converted.